When a model class's routine is replaced through SetMod, rows already planned from the old routine must stop using it. Today the whole-model sum re-checks each isothermal row's routine on every evaluation. I want the replacement honoured without that repeated per-row check on the hot path.

In sum_plain, every row of kind ROW_ISO is checked on each call. If its iso_norm differs from the current alphanorm setting, or its class's evaluate no longer matches the stored iso_fn, prepare_sum rebuilds it. The routine check costs a dereference of r.cls for every ISO row on every point, yet the routine can only change through SetMod. So I move that responsibility there: when SetMod replaces an existing class's evaluate, density and mass, it marks every row in TWgal.rows_ whose cls points to that class as not valid. The next sum then reloads those rows through the existing load_row path. The hot loop keeps only the iso_norm comparison, because the alphanorm setting can still change between calls.

The Row comment has to say that iso_fn now records the routine a row was made for, and that SetMod triggers the reload. Two things still need a look. First, whether load_row makes the ISO plan itself. Second, whether any other reader of iso_fn relies on the per-call comparison. SetMod's path for a class name it has not seen before probably touches no rows. A test should load ISO rows, sum, replace the class routine with SetMod, and expect the result from the new routine. It should also check that changing alphanorm alone still re-prepares the rows.